The agent review tools answer the coding agent with an error today. openDiff, close_tab and closeAllDiffTabs all say the IDE's diff review is not available and tell the agent to use its own edit tools. So a proposed change never reaches the user for review inside the editor. Wanted: openDiff shows the agent's proposed file contents in the AI Code Preview and answers once the user decides. Open reviews close when their request is cancelled or the agent disconnects. Open documents also follow files the agent changes on disk. This matters because the user should see and approve agent edits where they work.

Right now the server declares ToolOpenDiff with only the arguments. It, close_tab and closeAllDiffTabs return the fixed MissingReview error text. FReloadTimer is given a 500 ms interval but is never connected or started, so nothing reloads documents the agent rewrites. The review needs to know which connection and request it belongs to. So openDiff must take the connection and the request id from CallTool, not just the arguments. That lets it drop its reply when the request is cancelled or the connection goes away.

I keep the open reviews in a TAgentDiffReviews member on the server, FActiveDiffs, defined in agentdiffreview.h and shared with the bridge. Its ResolveToolPath is set to the server's resolver in the constructor. Serve's disconnect path queues CancelDiffsOf on the main thread, because the socket loop is not the GUI thread. A cancel notification calls CancelRequest for that id. The review's cancellation is then visible to openDiff, which answers null, meaning no reply at all. For reload, I connect the timer to a new ReloadTimerTick and start it. The tick acts only while an agent is connected or FAgentReloadEnabled is set, and the logic lives in TAgentAutoReload from agentreload.h. Language ids are needed for an open document's DocType, not only for a file name, so I split LanguageIdForFile and add LanguageIdForDocType.

Tests should cover several things. A cancel or a disconnect closes the review and sends no response. closeAllDiffTabs empties FActiveDiffs. A normal accept or reject answers exactly once.